Several test files each define their own small helper that reads a whole file into bytes, sometimes named Bytes and sometimes FileBytes. Tests that check a saved file is unchanged or equal to another should all use one shared file-reading helper, so the copies stop drifting apart.

Right now this period-commands test calls a Bytes(path) helper. It uses it to snapshot the saved case file before a refused entry and to check afterwards that the file is byte-for-byte the same. Other suites carry identical local versions. The affidavit fixture has a static Bytes and the FinDec commands test has a namespace-local Bytes, and each opens the file with QFile read-only and returns an empty QByteArray if the open fails. The case-file commands test uses a FileBytes, and the case-file rules fixture also calls Bytes. I'm moving every call site to testenv::fileBytes, next to testenv::scratchFolder. I'm not promoting one fixture's copy, because that would tie unrelated suites together.

The shared helper has to keep the empty-on-failure behaviour. Some checks compare a file that may not exist, and an empty result must still compare the same way it does now. Wherever this file's Bytes comes from, it probably comes out too, and each file needs the testenv header it relies on. The existing equality assertions already cover this. No new test is needed.